CommandLineToArgvW hands back an argument array that the caller has to release with LocalFree. Right now nothing wraps that array. Any code that parses the command line has to free it by hand, which is easy to forget on early returns. We need an owning RAII handle for it, like the ones that already exist for the other system-allocated resources.

This header already gives us a family of owning aliases built on Owned<NullHandleTraits<T, &deleter>>. There are ones for menus, modules, WinEvent hooks and power notifications, one for CoTaskMemAlloc strings, and one for LocalAlloc blocks. CommandLineToArgvW returns an LPWSTR* that must be released with LocalFree, and it returns null on failure. That matches the null-handle pattern exactly. So I'll add one more alias that pairs LPWSTR* with ::LocalFree. I'm not reusing the existing LocalAlloc-block alias because its handle type is probably a different pointer type. A dedicated alias keeps the call site typed as LPWSTR*, so argv[i] indexing works without casts.

The only real edge case is a null return. NullHandleTraits should treat it as empty and skip the LocalFree call. I still need to find the code that calls CommandLineToArgvW today and switch it to the new wrapper, dropping its manual LocalFree. A test should check that a parsed argv is freed exactly once when it goes out of scope, and that a failed parse leaves the handle empty.